Loading an option file currently writes straight into the main window's widgets. The reader can only be exercised by building a whole form, and its rules live inside widget calls: which radio button gets selected, what a slider accepts, what a combo box does with a bad index. The writer also keeps its own separate list of keywords and order, which can drift from the reader's. I want reading a file to produce plain launch settings from the settings that were there before, without touching any widget, so it can be tested and shown on its own, and so reading and writing agree on one set of keywords.

Today the reader is a table of 26 keyword rows, each with a lambda that pokes a widget through LaunchControls. A version line selects a radio and sets the VRAM buttons' enabled states by hand. Numbered choices go through SelectByNumber, which selects the matching button or a fallback. Sliders get setPosition with whatever LeadingInt returned, and the mapper combos get setItemIndex with a raw digit, or -1 when the value is too short. LoadOptions clears the memo and the five media edits, fills a cartridge slot for every unrecognised line, sends the rest of the file after the first empty line to the memo, and finally calls updateSoundControls. MainWindow::fillControls exists only to hand all of those pointers over. The writer has its own kEntries list with its own copy of the keywords.

Because every rule is expressed as a widget side effect, behaviour such as clamping or an out-of-range mapper depends on what the widget does with the value. That is why the reader test has to build a MainWindow. My plan is for ReadOptions to take a TextReader and the previous LaunchSettings and return new settings, and for the keyword rows to move into a shared table, kOptionKeywords. Each row has a kind (Version, Choice, Number, Flag, Text, OptionalText, Path, Cartridge, Mappers) and a member pointer into the settings. Reader and writer then switch on the kind. I prefer this to keeping per-row lambdas over settings, because lambdas would still need two copies, one to read and one to write. A row description can serve both.

The rules have to become explicit now that no widget enforces them. A Choice keeps the number only if it appears in the row's values, and otherwise uses the row's fallback. A Number is clamped between the row's minimum and maximum, where a maximum of zero means the settings' cpuSpeedMaximum. The maximum is never taken below the minimum, just as a bar would refuse it. Mapper digits outside the type count become kNoMapper instead of a stray index. Flags stay "equals 1". Paths and cartridges lose their quotes after decoding, as before.

Versions need care. The three separate "-msx2+", "-msx2" and "-msx1" rows become one Version row whose value is checked against VersionText, with "2+" tried before "2". FindKeyword must skip that row when no version follows, so a line like "-msx3" still falls through and becomes a cartridge, as it does today. Rows with an empty keyword, which the writer probably needs for the cartridges, must be skipped too. The VRAM enabling goes away from here. A version that actually changes goes through WithVersionDefaults, and one equal to the current version changes nothing. I still need to look at what WithVersionDefaults adjusts, so that the shown state matches what the old radio handling produced.

Outside the reader, MainWindow loses fillControls and the controls_ wiring. Preferences reading builds settings from settings(), applies the initial directories, and shows the result through showSettings. The updateSoundControls call has to happen wherever settings get shown rather than here. I'm also adding a ReadOptions overload over raw bytes for callers and tests that have a string.

The test should stop needing a form. Each case starts from default settings, optionally changed by `before`, and states only what the file changes. The test then compares the whole value, with the media fields and the memo cleared and the code page set to Utf8, so a line that changes more than its own setting fails. Cases worth keeping include the version order and a non-version "-msx" line, unknown choice numbers falling back, clamping at both ends, short or bad mapper values, a keyword buried inside a path, and the memo after an empty line.